A profile can currently be created with the name "decks" or "trash". Those names belong to the application folder's own entries, so such a profile would clash with them. Profile creation should refuse these two names, the same way it already refuses pic, cards, misc, temp, vt.dll and help.

kReservedNames is a constexpr std::array of six QLatin1StringView entries: pic, cards, misc, temp, vt.dll and help. The comment above it says these are the application folder's own entries, which no profile may take. The folder also holds decks and trash, but the list omits them. A profile named after either one would therefore get past the reserved-name check and share a name with an existing app entry. The fix is to add "decks" and "trash" and raise the array size from 6 to 8. This keeps the existing data-driven approach instead of adding special cases elsewhere.

Whatever matches against this list, probably the code that produces the refused(ProfileRefusal, ...) result, should pick up the new entries without further changes. I still need to check whether that match ignores case, as "Decks" or "TRASH" may matter on some filesystems. A test should confirm that creating "decks" and "trash" is refused with the reserved-name refusal, and that a name such as "decks2" is still accepted.